The game's font and picture reader are passed in separately by whoever builds the renderer, instead of coming from the window host like the sound already does. Tests and tools have to wire a font and a JPEG reader around the host. The host should hand out the font and the picture reader itself. A failure to open the game's font should come up as the same run-time error report the host already uses for other failures. Tests should still be able to supply their own.

Today SdlHost only hands out sound through sound(). The font is opened elsewhere with platform::Font::openGameFont() and passed straight into the renderer next to the host. In the SDL constructor a failed SDL_Init prints to stderr and calls std::exit(1), which skips the normal error path. I am adding font() and pictures() to SdlHost, which implement the Host interface. pictures() returns a JpegReader member. font() opens TtfFont::openGameFont() lazily on the first call. Opening it in the constructor would fail before the window exists, and a run that never draws text would not need the font at all. If the open throws, I catch std::exception and send its message to runtimeError("font", …). The SDL_Init failure goes to runtimeError("window", …) in the same way, so cstdlib is no longer needed.

The destructor has to reset font_ before media_ and before the renderer and window are torn down. That way the TTF face is released while SDL is still up. The header needs the new members and the jpeg and ttf_font includes. The .cpp no longer needs the jpeg include directly. ScriptedHost now takes the font and the picture reader by reference. The test support and the view-check tools build those objects themselves and stop passing a font to FieldRenderer. A test should check that repeated font() calls return the same object. It should also check that a missing font file leads to the font error report rather than an unhandled exception.